Evaluating metrics costs more memory and time than it should. Every weighted loss sum first writes a double for every row and output into a zero-filled buffer and only then adds them up. Long unweighted sums do the same. This happens even when the pool has a single thread, and even when a loss is so cheap that storing and rereading it costs more than recomputing it. On large datasets that buffer is as big as the predictions themselves. I want these sums to skip that overhead where it buys nothing. The results must stay bit-for-bit identical and must not depend on the thread count.

Right now `sum_in_order` allocates a `std::vector<double>` of `count` terms whenever `count` exceeds `kMetricRowChunk`. It fills that vector through `parallel_for_chunks` and then adds the terms left to right. `weighted_losses` does this unconditionally. It always allocates `rows * outputs` doubles, fills them in parallel row chunks, and then walks them row-major, calling `acc.add(loss, info.weight(i))`. Determinism comes from that final ordered pass, not from the buffer. So the buffer only pays off when the loss computation is actually spread across threads and is expensive enough to be worth storing.

There are three costs. First, `std::vector` value-initialises, so we zero memory we are about to overwrite. Second, on a one-thread pool we still allocate, still go through the chunking machinery, and read everything back for nothing. Third, for trivial losses such as squared or absolute error, even a multi-threaded precompute likely loses to a single fused loop, because the work is memory-bound.

My plan has three parts. I'll use `std::make_unique_for_overwrite<double[]>` for the buffers, which needs `<memory>`. `<vector>` can probably go if nothing else in this header uses it. I'll add a `current_num_threads() == 1` shortcut to both functions so they run the plain sequential loop. And I'll give `weighted_losses` a compile-time cost tag, a `LossCost` enum with `Cheap` and `Costly`, as its first template parameter. Cheap losses always take the direct loop.

I considered deciding cheapness at run time, or guessing from `rows * outputs`, but only the caller knows what its loss lambda costs, and a template argument lets the dead branch fold away. The additions happen in the same row-major order with the same weights in every path, so the sums are bit-identical whichever path runs. That is the property I must not break. One side effect is that on the sequential path `loss` is no longer called concurrently, which only loosens the requirement on callers.

On edge cases: `rows` or `outputs` of zero gives an empty loop, or a zero-length array, which is fine. For `sum_in_order`, `count == kMetricRowChunk` still takes the sequential path because the comparison is `<=`. Every caller of `weighted_losses` now has to name a cost tag. I need to go through them and decide which are cheap, probably the simple regression errors, and which are costly, probably ones with logs or exponentials.

Tests should check that each metric returns exactly the same value with one thread and with several, on inputs longer than `kMetricRowChunk`. They should also check that a costly and a cheap instantiation over the same loss agree exactly, with and without weights, and that empty input yields a zero sum and zero weight.